When a peer on a plain (non-TLS) connection shuts only its sending side, the socket stream treats this as the end of the whole connection, and the owner closes. A client that half-closes after sending its request never gets the answer. The read side alone should end, and writing should go on. TLS connections, which end as a whole, should keep today's behaviour.

Right now `reachEnd` sets `m_state` to `State::Ended` along with `m_readStatus = Status::AtEnd`. It then delivers `EndEncountered`, so a read-side EOF ends both directions. For a plain socket, a zero-byte read only means the peer is done sending; its write side may still be open. I'll set `State::Ended` only when `m_ssl` is present, because under TLS the end of the peer's record stream ends the session. For plain sockets only the read status goes to `AtEnd`. `reachEnd` also has to return early when the read status is already `AtEnd`, since the state no longer records that the end was handled, and `EndEncountered` must not be delivered twice.

Keeping the state open brings a second problem. A socket at EOF stays readable forever, so read interest would make the loop spin. `updateInterest` must ask for `Source::Read` only while `m_readStatus` is `Open`. Likewise, `onReady` should only clear `m_writeNeedsReadable` on read, hangup or error events while the read side is open. The owner side changes with this. Its `EndEncountered` handler keeps the socket open when nothing is reading and the delegate asks for that. Its `isConnected` counts `AtEnd` as connected.

Tests should cover three cases. First, a plain peer calls `shutdown(SHUT_WR)`, the server still gets its reply out, and the loop stays idle afterward. Second, a TLS peer's close still ends both sides. Third, a read queued after the end closes the socket.